The rename command's source strays from the project's formatting style. One row-outcome initializer crams several fields onto each line, and a doubled blank line sits before the namespace close. Reformat it with no change in behaviour, so formatting noise stays out of real changes.

When a rename succeeds, the command increments counts_.succeeded. It then calls Tell with a brace-initialized RowOutcome holding the row, kind kDone, reason kNone, the plan's old and new paths, and an empty trailing field. It then reports the rename. That initializer is currently wrapped with several fields per line. I want one field per line, matching how the same kind of Tell call is being reflowed in the sort-by-artist command. I also want to drop the extra blank line after the dry-run overload of RenameCommand, before the namespace closes.

This is whitespace only. The fields stay in the same order, because aggregate initialization depends on position. The empty braces must remain the last element. No logic in the rename path changes, including the CommandError handler that calls Failed. The journal and undo adjustments going in alongside this live in other files and do not need anything from here. No new test is needed. The build and the existing rename tests should pass unchanged, which confirms the reflow kept every field in its place.